The on-the-wire tool tests only check which commands a tool sends. They never check that the tool obeys the chip's timing and protocol rules: releasing the data line for reads, loading a word before programming, and keeping setup, hold and delay times. A tool can break those rules and still pass. Also, only the dynamic read-data tool is exercised, so the plain read-data tool goes unchecked.

Right now RunAndRecord runs a tool against the virtual programmer, reads back the recorded VCD into session.lines, and replays it to get the chip events. Every check after that is about command values, data values or gaps between commands. The simulator can now record rule breaks (contention on the data line, unloaded programming, setup, hold, command delay, early read) as events in the line record, and ViolationsIn returns them. So the natural place to catch them is RunAndRecord itself. Every tool test then gets the check for free, instead of each test asserting it separately. I use ADD_FAILURE per violation rather than a single EXPECT on emptiness, so the message names the tool, the violated rule via LineName, and the time in ns. That makes a failure easy to locate in the VCD.

The read-data test covers only "pic-read-data-dyn". I want to loop over both "pic-read-data" and "pic-read-data-dyn" and expect the same {5, 6} ×10 command pattern from each, tagging each expectation with the tool name so a mismatch says which tool broke.